The header comments around flatten() and Table are muddled. The doc comment sitting on Table describes what flatten() does and says nothing of the table's layout. The note on flatten's benefits reads awkwardly. Readers should be able to see what a Table holds and what flatten does, each in its own place.

Right now the comment just above struct Table says "Every row of `root` as one CSR table, freeing each chunk once it is written". That sentence is about flatten(OutNode&& root), not about the struct. A reader who looks up Table finds a claim about chunks and a root the struct never touches, and flatten itself has no comment of its own. The fix is to give Table a comment that describes its layout: row r spans items[offsets[r], offsets[r + 1]) and has counts[r]. The flatten sentence then moves onto the declaration it actually describes. I'm moving it rather than merging the two, because each comment should sit on its own declaration.

The Step block's closing sentence also needs work. It says flatten "replaces both the search writing out every row and, with several workers, a copy of every row". I'll rephrase it around the single point that no row is written twice. The search never writes rows out, and several workers need no copy from their chunks into the table. All of this is comment-only, so behaviour and tests are unchanged.